The transport dialog's day and time pickers are built through the one application-wide QML engine. Navigation and dialogs are moving to one stack per window. The pickers should open in the window the transport screen is shown in, not in some global place. That way a trip's pickers show up in the right window when several windows are open.

Today TransportDialogDraft takes a QQmlEngine pointer and keeps it in a QPointer. pickScheduleFlow passes that engine to screens::pickDayThenTime, so the pickers belong to the engine rather than to any window. Navigation and Dialogs are losing their singletons and becoming per-window objects reached through attached properties. That makes the engine the wrong thing to hand around. What the picker needs is an object whose window it can find.

The draft's parent is the screen's state, so the draft itself can serve as that context. I'll pass `this` to pickDayThenTime and drop both the engine parameter and the member. The existing self and m_open guards stay. AdmissionFollowUpDraft gets the same treatment. Whoever creates these drafts needs to stop passing an engine and must give a parent that lives in the window. A parentless draft probably finds no window, and how pickDayThenTime handles that still needs a look. A test should check that the pickers open in the parent's window and that a dismissed pick leaves m_scheduledAt unchanged.